The sale-completed dialog shows "#N/A" as the sale ID whenever the backend returns an ID that is neither an integer nor a string, for example a decimal or some other JSON value. The dialog should show whatever ID the backend sent, exactly as written, and fall back to "N/A" only when no ID is present.

Today `showSaleCompletedDialog` reads `sale.id` and accepts only two forms: if `isInteger()`, it prints `QString::number(toInteger())`; if `isString()`, it prints the string. Every other value falls through to "N/A". That includes non-integral numbers and anything else the backend might put there. The seller then sees "#N/A" in the "ID da Venda" card even though the sale does have an ID. The cause is that the check is a whitelist of types, when what should be special is only the case of a missing ID.

I'll flip the checks. A null ID gives "N/A", a string ID shows its text without the JSON quotes, and any other value is written out with `id.toJson()` and decoded with `fromUtf8`. Integers then come out exactly as the backend wrote them, not reformatted through `toInteger`. I'm assuming `value(u"id")` returns null when the key is absent, which I should confirm in `OrderedJson`. A test should build the dialog with an integer ID, a string ID, a decimal ID and no ID, and check that the card reads "#" followed by the ID as sent, or "#N/A" in the last case.